The HTML calendar export builds its header, month menu and month tables by chaining string concatenations. Each chain creates temporary strings, and assigning the result to the caller's text throws away the memory that text already held. Since the same text is rebuilt for every month of the year, the export allocates much more than it needs. The wanted result is the same HTML, byte for byte, built with far fewer allocations, and reusing the text's existing capacity between calls. This brings the web-page export in line with the other exports, which are being made cheaper as well.

Today `BuildHtmlHeader` and `BuildMonthTable` set the whole text with one expression such as `kHeaderTop + std::to_string(year) + kHeaderRest`. That produces a fresh temporary, and the assignment then swaps its buffer into `*text`, so the capacity earned on earlier calls is lost each time. `BuildMonthMenu` turns `MonthName` into a `std::string` and builds `"  <A href=\"#" + name + ...` for every selected month, and the weekday row wraps each initial in `std::string("<TD>")`. Every one of these allocates just to put a few literals together.

I will clear and refill the text with `assign` of the first literal and then append each piece separately with `+=`. `assign` from a C string reuses the existing buffer when it is large enough, and `+=` of a `const char*` or a single char adds nothing temporary. `MonthName` can stay a `const char*` rather than be copied into a string. The other exports are moving to fixed line buffers with Put-style writers, but the HTML pieces are short and their length is not bounded ahead of time in the same way. Plain appends to the reused text give most of the gain without working out a maximum size for every month name and language.

The day loop has two branches that differ only in the Sunday cell tag, the line break after column 7, and how the column advances. I will fold them into one path. The tag is `<TD id=nota>` whenever the day has a note, otherwise `<TD id=domingo>` in column 7 and `<TD>` elsewhere. A note on a Sunday must still win over the Sunday id, as it does now. After column 7 the row break is written and the column goes back to 1; otherwise it goes up by one. Leading empty cells before `first` and the `d <= 31` bound stay as they are. `std::to_string` for the day and year still makes a small string, but short-string storage keeps that cheap.

Callers probably need no change, since the signatures stay the same. A test should compare the produced HTML against the current output. It should cover the header for some year, a menu with only some months selected, and months that start on different weekdays. It should also check a note on a Sunday, a note on a weekday, and a month whose last day falls in column 7.